The sector chooser acts on the user's pick while it is still open. Choosing a sector to change opens the selection window on top of the chooser. Removing a sector, or sending the multi-chart to a sector, also runs while the chooser is still up. Each pick should be carried out only after the chooser has closed, so no dialog ever stacks on it. The multi-chart's send path also has no end-to-end coverage: right-click the multi-chart, pick a sector, and that sector should receive the multi-chart's choice and its chart page should come into view.

Today `SelectionRoutes` connects the chooser's three signals straight to the work. `changeSectorRequested` calls `showChartPageOf` and then `openChoice`. `removeSectorRequested` goes to `SectorAssignment::clear`, and `sendMultiChartRequested` goes to `sendMultiChartTo`. The chooser emits these while `chooser_->open(...)` is still running, so the selection window for a change is launched from inside the chooser's own modal run. The user sees one dialog opened over another, and a nested modal loop starts inside a dialog that is about to close.

My plan is to have each signal only record what was asked and for which sector. I'll keep that in a small member holding an action (none, change, remove, send) and a sector number. `openSectorChooser` resets it before calling `open`. Once `open` returns, it takes the value with `std::exchange` and dispatches through a switch to the same three routines as before. Resetting before `open` and clearing on the way out means a chooser closed with no pick does nothing. A stale answer from an earlier opening also can't leak into a later one.

There is a different route: keep the direct connections but make them `Qt::QueuedConnection`. I don't want that. A queued call only runs when the event loop next turns, which makes the order fuzzy in the app. It breaks the tests outright, because the test's `sd.exec` hook shows the dialog, runs a callback and returns synchronously without spinning a loop. Handling the answer right after `open` returns is deterministic, keeps the chooser unchanged, and places the "carry it out once closed" rule where the chooser is opened.

The test program now counts every dialog that goes through the exec hook, not just selection windows. The new test needs the chooser to pass through that same hook, so `selectionRuns` becomes `dialogRuns`. The comment on `inSelectionWindow` should mention the chooser too. The existing tests keep their expected counts, just under the new name.

The new end-to-end test loads the sample and calls `apply` on sector 7 with the first three items ticked and order {2, 0, 1}. It switches `pageAll` to index 4 and processes events so the multi-chart is laid out. Then it right-clicks the centre of the widget named "Crt2". Inside the hook it checks that the dialog is the chooser ("FVibNab"). It moves the pointer to half the width and three quarters of the height, expects `hoverSector()` to be 5, and calls `changeClicked()`. After the click the test pins down several things. Exactly one dialog ran, which shows the send did not open a second dialog. Sector 5's order is {2, 0, 1}, so the choice was copied in the given order. `pageAll` is at index 3, the lower chart tab. `chartRow(1)->column(1)->usedSlots()` is 3, so the middle column actually drew three charts.

One thing still needs a look. `sendMultiChartTo` and `showChartPageOf` should not assume the chooser is still visible or still holds the hovered sector. They now run after it has closed, so they should rely only on the sector number they are given. The edit mode's change path also deserves a check, because it now opens the selection window after the chooser is gone. The existing routes through `openChoice` probably behave the same from there.